The high-score refresh and bulletin writers are steered by magic strings. A refresh skips recording the caller's day of play only when its option is exactly "NOUSERUPDATE", so "nouserupdate" or a typo quietly records the day. The bulletin layout is picked by comparing against "ASCII", and any other text gives the ANSI layout. I want these choices to be a fixed set the compiler checks, so a misspelling cannot change behaviour. The bulletin tests should state plainly which refresh records the day, and what reaches the player file in each case.

Today `RefreshScores` takes a `std::string_view` option and calls `players::RecordDayOfPlay()` whenever the option is not exactly "NOUSERUPDATE". `LayoutOf`, `UpdateBulletin`, `StartBulletin` and `RewriteBulletin` take a kind string, and `LayoutOf` returns the ASCII layout only for "ASCII" and the ANSI layout for everything else. The test `OnlyTheExactOptionSkipsTheDayOfPlay` pins this case-sensitive match by passing "nouserupdate" and expecting the day to be recorded. It documents a trap rather than a behaviour anyone wants. Every caller I know of passes a literal, so nothing needs a string at run time.

I'll replace both strings with scoped enums in the bulletins header. One is a bulletin kind (Ascii, Ansi). The other is a refresh mode: record the day of play, or take the standings only. A boolean parameter would also work, but at call sites like `ShowCloseScreen` a named value reads far better than `true`/`false`. `StartBulletin` always begins a missing bulletin in the ASCII layout, which the first-refresh test already checks by comparing both files. So I'll drop its kind parameter instead of carrying one it ignores.

In this test file every `RefreshScores("NOUSERUPDATE")` becomes the standings-only value, and the two `RewriteBulletin` calls take the kind values. The old case-sensitivity test no longer makes sense, since there is no lowercase variant. I'll rewrite it to loop over both refresh modes, with `recorded` derived from the mode and passed to `SCOPED_TRACE`.

While rewriting that test I need to fix what it checks about money. It currently sets `session::SessionState.Money` and expects the ranked entry to show 150 only when the day is recorded. The ranking builds the caller's entry from `players::Player` (`CallerEntry` reads `totalMoney`), so the honest setup is to set `players::Player.totalMoney = 150` directly. Then the ranked money is 150 in both modes. The real difference is persistence: only the recording path should write the caller's record back to KENOUSER.DAT. The test should read the file and decode the record at offset `kPlayerRecordSize` with `players::DecodePlayer`. That is probably the caller's record, since the header lock covers the first record's span. It should expect `totalMoney` of 150 when recorded and still 100 otherwise. The `totalGames` and `days[7].gamesLeft` checks stay as they are.

Some other moves arrive at the same time and this file has to follow them. The door session header now lives under door/io, so the include changes. The multi-node flag now sits on `session::GameConfig` instead of `session::SessionState`, so `MultiNodeRefreshWaitsForTheHeaderLock` sets it there. Maintenance and the close screen in the scores code switch to the new values too. The header-lock test otherwise keeps its flow: another node holds the range, the refresh ends with code 2 without touching HISCORE.DAT, and after the lock is released the next refresh goes through.

The tests should pin down several things. The byte-for-byte ASCII and ANSI bulletins must come out unchanged when written through the enum kinds. A first refresh must still start both files in the ASCII layout. The missing-directory cases must still end with code 3 and leave whole files behind. The new day-of-play test must separate "ranked with the caller's money" from "saved to the player file". Both modes should also clean up KENOUSER.DAT and HISCORE.DAT between iterations so they don't leak state.